The same small text helpers are written out several times. CSV field quoting exists separately in the history formatter and in the CLI outcome reporter. The history formatter has its own control-character escaping that repeats the CLI's, and the report page has a private HTML escaper. Station code cannot easily reuse the CLI's escaping because it sits under the CLI. I want one shared home for these helpers that both station and CLI code use. A fix to quoting or escaping should then reach every output, and history lines, CSV exports, shift summaries and reports should stay consistent with CLI output.

The history formatter defines a local `csvField`, which quotes a field only when it contains a comma, quote, CR or LF, and doubles any embedded quotes. It also has `escapedLine`, which turns backslash into a doubled backslash, maps newline, tab and carriage return to `\n`, `\t` and `\r`, and writes any other byte below 0x20, or 0x7f, as `\xHH` with uppercase hex. `historyLine` applies these to the path text and to the readable map and overlay paths in CSV mode, and to the path text in the plain line. The shift summary also calls `escapedLine`, so it is probably declared in the history formatter's header. The outcome reporter holds an identical copy of `csvField`, and the report page has its own `html` escaper. The CLI already has `escapeControlCharacters` in its text-escape unit.

The root problem is where that unit lives. It sits under cli, so station code rebuilt the helpers instead of depending on the CLI. I will move the unit to a neutral text location that both layers can include. I will put `csvField` and an HTML escaper there beside `escapeControlCharacters`, then delete the local copies. Making station include the cli header would work, but it would leave the dependency running the wrong way. Keeping `escapedLine` as a thin wrapper would keep two names for one behaviour.

The edge case that matters is output staying byte for byte the same. I still need to check that `escapeControlCharacters` matches `escapedLine` exactly. That covers the doubled backslash, the three named escapes, uppercase `\xHH` for the other control bytes and 0x7f, and high bytes passed through unchanged. Otherwise existing history files and exports would change format without anyone noticing. The HTML escaper must keep the same five entities, including `&#39;` for the apostrophe.

Other work has to change with this. The `escapedLine` declaration probably comes out of the history formatter's header. The shift summary and report page need the new include. Every file that includes the old cli path needs updating, including the evaluation output and model status files, and so does the build file list. A test should check each escape rule for the shared control-character function. It should check CSV quoting, covering fields with no special characters, commas, embedded quotes and newlines. It should also check the five HTML entities, and that a history line with a tab or newline in the path comes out the same as before.